In a narrow list, elided file names that differ only inside a long word can come out looking alike. A name in a script without spaces is the clearest case: there one "word" is most of the name. Today such a word is either kept whole or dropped whole, so the part that tells two names apart is lost before anything else gives way. The word before the extension also stops shrinking before it reaches the extension.

Shortened names should still show the few characters where they differ, and their extension, before losing their start or the rest of their end. Otherwise rows in a narrow Checksum window cannot be told apart.

Right now elidedName turns each position in differsAt into a word span, sorts the spans and merges them into pieces, then keeps those pieces plus the end from lastWord. If that is too wide and the name does not differ in its end, the end's start moves forward one character at a time (stepping past low surrogates), but only while it is below stem. If the result still does not fit, the first piece is dropped and the loop runs again. When no pieces are left, the function falls back to metrics.elidedText with Qt::ElideLeft. The weak point is that a piece is all or nothing. A word like "ドラム第一日" in the kana names, or a long Latin word, is either kept whole or thrown away, and the characters that matter go with it.

I want each word to carry its span and also the character where the name differs, so I'll replace the Span pair with a small Word struct holding from, to and at. If at lands on a character that is not a letter or number and there is room, I move it forward one, so the kept core is a meaningful character. Two places can map to the same word and the same character, so I'll sort by (from, at) with std::tie, which needs the tuple header, and then drop duplicates. Merging no longer happens up front. A pieces lambda builds merged spans from a list of per-word cuts. Each word gives way first from its end down to the character after the core, then from its start, then that trailing character, so at least the differing character stays. The character after the core is kept as long as possible because a lone character reads poorly. Both cut edges must snap around surrogate pairs, and coreEnd counts a high surrogate as two code units.

The order of giving way becomes: first the end, from its start down to the extension (endLeast is ext, or for a name with no extension the larger of lastWord and the last character), unless the name differs there. Next, all words are cut alike, one character at a time up to the longest possible cut, until the result fits. Once it fits, I give room back from the last word towards the first, because a uniform cut usually overshoots. Only if even the fully cut words cannot fit is the first word removed and the whole thing retried. I'm wrapping this in a fitting lambda so the removal loop stays simple and the ElideLeft fallback still triggers when words run out. Cutting all words equally, rather than cutting the first word to nothing, fits the idea that every word where the name differs tells it apart from some other name. Dropping a word stays the last resort.

On edge cases: a word whose to was clamped to tail may be tiny, so the amount it can give up, `most`, can be zero. The at + 1 < to check avoids moving at out of its word. The width tests are linear in word length times the number of words. That is acceptable for file names.

The header comment on elidedName and the comment inside the function need to describe the new order. The test helpers should gain groups for this: one with "Bass/Drums" days and "Close/Room" mics, and one kana group marked with wideWords so that readApart runs it in narrow mode. The helper's description of what a narrow list may do must also allow keeping the extension alone plus the differing characters.

The tests should pin down that at several narrow widths of the Checksum window (420, 480, 580, 620), each group's rows still read apart. The unit test nameKeepsWhereItDiffers should check that the "Close" name and the kana name keep their differing characters and the extension at narrow widths.